Fitting text into a slot is slower than it needs to be for short values such as names or numbers. They still pay for the too-long bound check before the plain box fit, even though that check cannot rule them out. Short values should go straight to the ordinary fit, and results must not change.

Today fitSlotText builds a LeastLines for the value and calls least.surelyTooLong(slot.font, boxLineHeight, 0) before trying boxType() and linesFit. Only when the bound does not rule the value out does the plain box fit run. The bound is meant to skip that work for values that obviously overflow. For a short value, though, laying it out is a single unshaped line and is cheap. So the bound costs more than it could ever save, and it probably almost never says "too long" for such values anyway.

I'll skip the bound when value.size() is below a small length threshold, 12 characters, and go directly to the box fit. I'm keeping the bound for longer values rather than dropping it or reworking LeastLines. The surelyTooLong check only decides whether the box fit is attempted, and linesFit still decides whether its result is accepted. So the output can't change. A test should confirm that short and long values yield the same fitted text as before, including a short value that doesn't fit and falls through to shrinking. Whether LeastLines construction itself could also be avoided for short values still needs a look.